Every place that reports a finding currently spells out two things by hand: the check's name as a string (such as "scan-error", "run-stopped", "line-too-long", "header-incomplete", "long-name") and its severity. Nothing ties a name to one severity, a misspelled name compiles without complaint, and the held-finding logic compares names with string comparison. I want each check's name and severity defined once, so callers only say which check fired. The printed output must stay the same, including the bracketed check names, and "long-name" must stay a warning.

Right now reportFinding takes a SourcePlace, a Severity, a const char* check name and a Message, and prints the severity and the name in brackets after the message. Every caller picks both values on the spot. In this file that means "ignored-text", "scan-error", "run-stopped", "line-too-long" and "header-incomplete", all passed with Severity::Error. The name checker elsewhere works out severity itself, using Warning only for NameFault::TooLong, and the comparison and dump code pass their own strings. So the fact that "long-name" is a warning lives in a ternary at one call site. Nothing stops another site from reporting the same name at a different severity, and a typo in a name string goes straight into the output.

The held finding makes this worse. HeldFinding keeps `const char* check`, runEnding sets it to "run-stopped" or "scan-error", and both reportHeld and checkPiece decide what to do with std::strcmp against "run-stopped". Control flow that hangs on string equality of a label that is also user-visible text is fragile. Renaming the printed name would quietly break the branch.

My plan is an enumerated identifier for each check, plus one table that maps each identifier to its printed name and severity. reportFinding then takes the identifier and reads both values from the table, so the signature loses the Severity parameter. I considered keeping strings and adding named string constants, but then severity would still be chosen per call and the strcmp would stay. I also considered keeping the severity parameter next to the new identifier, but that keeps the very duplication I want gone. With the table as the single source, faultCheck returns an identifier, and reportNameFaults no longer computes a severity at all. The Severity enum probably moves into the new checks header, and the findings header includes that in place of declaring it.

In this file, HeldFinding.check becomes the identifier type. runEnding assigns the RunStopped or ScanError value, and the two strcmp tests become plain equality against RunStopped. reportHeld then passes walk.held.check straight through. The logic has to stay exactly as it is: a held RunStopped still turns into a held stop (LineWithoutEquals, or LongLineStart when no record follows in checkPiece), and anything else is reported. Since the field no longer points at string literals, no lifetime question is left.

Every other caller has to move too: the name-check code, including the duplicate-name/shadows-header choice in reportRepeat; the release comparison with oid-changed, oid-reused and oid-removed; and the dump checks with dump-descriptor, dump-collision, dump-module-name and dump-conformance-arc. Each table entry must keep today's printed name and severity byte for byte. That means Error for all of these and Warning only for long-name. I should also look for any other reportFinding callers elsewhere in the project so none is left on the old signature.

Tests should pin down the output. Each check's bracketed name and severity word must be unchanged. A too-long name must still come out as a warning and still be hidden when hideWarnings is set, since lastHidden depends on the looked-up severity. The held-finding paths need coverage as well: a line without '=' followed by a record must still report run-stopped at the stop, a long comment with no record after it must still become a stop, and an object record that does not scan must still report scan-error at the failing position.